When a unit is adjusted and run again, the certificate prints the as-found results and the as-left results as two separate tables. To see what the adjustment changed at a given point, the reader has to flip between them. The certificate should also show both runs side by side, one row per point, with error, tolerance used and result as found and as left. Where one run lacks a point, that point should read as not taken.

Today, when there is an as-found run, buildContent calls addRunSection twice. Each call builds rows from certificateRow and prints them through Layout::table. Nothing pairs the two runs. I want a comparison table that follows both run sections, with a row per point number. The setting helper sits beside certificateRow, so I'll put comparisonColumns and comparisonRows there and declare them in the header. Both runs follow one procedure, so I key on PointResult::point and merge the two runs in a std::map. That keeps the rows ordered by point number and lets a point missing from either run survive. This probably happens when a run aborted early. A missing side gets two empty cells and "not taken". For present points I reuse certificateRow and take its error, tolerance and verdict cells, at indices 6, 8 and 9. That keeps formatting identical to the per-run tables. It does mean the comparison depends on that column order. Test and setting come from whichever side exists, preferring as-left.

The table has nine columns instead of ten. Layout::table currently hard-codes its share array, so it needs a share parameter. The existing call passes the old widths unchanged. A test should pin down: rows ordered by point number, a point missing from either run shown as "not taken" with blank cells, and the cells matching certificateRow's formatting for the same point.